The tables that describe the plug-in's controls and its curve chunks use a naming scheme that does not fit the rest of the code. Their types carry a "spec" suffix, and the four-character IDs are built with a helper whose PI-style name makes it look like part of the host SDK rather than our own code. Readers have to work out what is ours and what is the host's. The names should follow the project's own conventions, with no change in behaviour. In particular, every control ID and chunk ID must keep exactly the same value, because saved sessions depend on them.

At the moment this header declares two plain structs, ControlSpec and CurveChunkSpec, along with two constexpr tables built from them. ControlSpec holds a kind, a PIFourCC id, a "long\nshort" names string, a minimum, a maximum, a step and a default. kControls fills kNumControls of them, starting with the master bypass and then the knobs and buttons. CurveChunkSpec pairs an id and a readable name with the effect's curve number, and kCurveChunks lists the eight linear and dB filter curves. FindCurveChunk walks that table and returns a pointer to the matching entry, or null. Every id in both tables comes from PIFourCharCode("....").

The problem is only in the names. "Spec" is a vague word for what these structs really are: static definitions that the process object turns into controls and chunk handlers. PIFourCharCode reads like a host SDK call, so anyone reading the tables can easily assume the SDK defines the encoding. I plan to rename the structs to ControlDef and CurveChunkDef and to build the ids with our own fourCharCode. I am not adding a wrapper or alias for the old names. Keeping both spellings around would leave two words for one idea, which is the confusion I am trying to remove.

fourCharCode has to be usable in a constant expression, because both tables are constexpr and FindCurveChunk is constexpr as well. It also has to pack the four characters in the same order PIFourCharCode did. The control ids such as "bypa" and "knb1", and the chunk ids such as "LF0L" and "DF1R", are what the host stores and compares. If the byte order changed, old sessions would quietly lose their automation and curve data, and FindCurveChunk would stop matching the chunk IDs the host passes to GetChunk and SetChunk. The helper probably lives in engine/Text.h, since the process source now includes that header. I still need to check that this header reaches it through its own includes and does not rely on whatever the including file happened to include first.

The names also leak into the process file, so that file has to change too. AddControls loops over kControls with a variable called spec. I am renaming it to def so it matches the type, and the constructor calls for the OnOff, Linear, LinearGain and Discrete controls keep exactly the same arguments. In GetChunk and SetChunk, the lookup result becomes a CurveChunkDef pointer named curve. The size check against kCurveChunkSize and the getCurveBigEndian and setCurveBigEndian calls on curve->curve stay as they are. I still need to search the rest of the project for any other use of the old type names or of PIFourCharCode in our own code.

The edge cases are about keeping things the same. The tables keep their order, so the index mapping stays intact: kMasterBypassControl is 1, and the parameters run from kFirstParameterControl at 2 to kLastParameterControl at 13. The Discrete entry still relies on its double fields being cast to int32_t where they are used. Nothing about ranges, steps or defaults changes.

A test should pin down the id encoding. fourCharCode on a few literals should give the same integers the old helper gave, and a static_assert would catch any drift at compile time. FindCurveChunk should return the right entry and curve number for each of the eight ids, and null for an unknown id. A control-creation test should confirm that each control still registers under its expected id.